The recorder list and the cron job list each carry their own copy of the same lazy-row logic. Both measure a row height from a sample of the row template, falling back to a fixed height. Both work out which rows sit near the visible part of the list so that those rows get built and far-off ones get dropped. The two copies have already drifted a little apart, and any fix to the margins or the measurement has to be made twice. The two lists should share one implementation, and scrolling behaviour should stay as it is today.

Today RecordingRows does two things in its constructor. It builds one sample widget from the row template and takes the larger of its minimum height and its size-hint height as rowHeight_. While that sample exists, it records the texts of the item-play, item-open-dir and item-delete buttons. Then it deletes the sample and falls back to kFallbackRowHeight if the height came out non-positive. In BuildRowsInView it works from the scroll bar value and the viewport height. From those it derives the first and last rows in view, a build range widened by kBuiltMarginRows and a keep range widened by kKeptMarginRows. Built rows outside the keep range are dropped and rows in the build range are built. JobRows carries the same code almost line for line, with a different fallback height and no button texts.

The duplication is the problem, not a bug. The cleanest cut is a small shared dui header, RowsInView.h. It would offer SampleRowHeight(template, fallback, optional inspector) and RowsNearTheView(list, rowHeight). The second returns a RowsInView with buildFrom, buildTo and a Keeps(row) test. The recorder still needs the sample widget for the button texts. I will pass an inspector callback that receives the sample by reference instead of returning the widget, so the helper owns its deletion. I considered a plain helper that returns the height and builds a second sample for the texts. That builds the template twice for no gain. Keeping the margins inside the helper also means the two constants disappear from both files, and the lists can no longer disagree on them.

The edge cases have to carry over unchanged. The range still comes from the scroll bar value, not item geometry, so it works before the list has laid out new items. The build range is clamped to zero and count() minus one. The keep test deliberately stays unclamped, because it only compares indices. A zero or negative measured height must still fall back, or the division fails. Empty lists are still handled by the early return in each caller before the helper runs. The callback runs only when a sample could be built, which matches the old if around Build().

Elsewhere, JobRows switches to the same two helpers and keeps its own guard, addingItems_. The test fixtures for weston, the session bus and the accessibility bus get a similar tidy-up around shared wait-and-stop helpers. That is a separate strand of the same cleanup.

Tests should pin the helper's outputs for a top-of-list position, a position mid-list and a position near the end, checking the clamped build range and the wider keep range. They should check the fallback when the template fails to build or measures zero. They should also check that the recorder still picks up the button texts from the sample.